Several fields on the system setup tabs do not show their whole contents. The per-input preset selectors (analog, digital, network) are sized when the page is built, before any preset names are loaded, so a long preset name is cut off. The network address fields can be squeezed narrower than a full dotted address. The audio tab is also taller than the level meters beside it. It should be no taller on every model except the MPX changeover, whose decoder meters are tall. Every field should show its value in full, and the tab should sit tidily next to the meters.

Today `PresetList` builds a bare `QComboBox` with no size policy, and it is filled only after the device reports its presets. Its width therefore depends on the items present when the layout first asks for a size, which is probably none. I want the width fixed by the longest name the device can hold, whatever the names currently read. `setMinimumContentsLength` with `AdjustToMinimumContentsLengthWithIcon` does that. I take the length from `sizeof(TPresetSlot::Name)`. If that field is a terminated char array, the count includes one spare character, which does no harm. The minimum is counted in widths of the character 'X', so a name made of wider glyphs could still be a little clipped. That is acceptable and needs no measuring of real names.

`AddressEdit` keeps `QLineEdit`'s default policy, so its minimum size hint is smaller than its size hint. A crowded grid can shrink it until a dotted address no longer fits. A horizontal `Minimum` policy stops it going below the size hint and still lets it grow. The vertical policy stays `Fixed`. This covers every address field on the system page that goes through `AddressEdit`.

On the audio tab, `Columns` stacks `io` and `out` on the left, and the `out` grid also holds the source-dependent check and the three preset rows at rows 4 to 7. The right side stacks the audio backup group over the hidden MPX group. That left column is tall. Moving the check and the three preset rows into their own grid, placed at the top of the right column over `gbAudioBackup`, balances the two columns. `gbMpx` goes under `io` and `out` on the left. On most models it stays hidden and takes no room, so the tab should be no taller than the meters. On the MPX changeover the decoder group shows, and its meters make the tab taller there. I accept that.

`Columns` takes fixed lists for each side, one of layouts and one of widgets. It cannot express "rows, then groups" on both sides. I could add more overloads, but instead I split it: a `Column` helper builds a top-aligned vertical layout from rows and then groups, with a trailing stretch, and `Columns` only sets two layouts side by side with equal stretch. `BuildSystemPage` changes to call `Column({sys}, {})` and `Column({}, {network})`. The order within each column is the same as before, so that page looks the same.

Inside `gbMpx`, the decoder grid now goes into a vertical layout with a bottom stretch, inside a horizontal layout with stretch 1. This leaves room to its right for the MPX level meters from the processor page. That page is being reworked to size those meters from their text, so whatever moves them into the group still needs a look to confirm it adds them to this horizontal layout. The margins stay at 4 and 2.

A test should build the page and check several things. Each preset combo's minimum size hint must be at least the width of the name length in characters, even when the combo is empty. An address edit's minimum size hint must not be narrower than its size hint. The preset rows must sit in the right column above the backup group, and `gbMpx` in the left column. On the system page, `sys` must stay left and `network` right.